A numbered list item whose text starts with a bracket, such as "[draft] first item", does not export correctly to LaTeX. LaTeX reads the bracketed text as the item's own label, so the number is replaced and the text is lost. The shared test document for text in math face should include this case. It should also cover words typed after a link, which take the link's math face. Both cases need expected output for each exporter: the blanks stay text, the words become a formula, and the screen text reads "Links: JS DATA and C." and "1. [draft] first item".

This document builds paragraphs in its constructor and lists matching cases in Rows(). Each row has a name, then what are probably an HTML fragment, a notebook fragment and the plain screen text expected for that paragraph. The document already covers several cases: a blank after a link, a period after a cross reference, a lone arrow, and an equation holding only a blank. It has nothing for a run of math-face words placed between links, and nothing for a list item. So the LaTeX fix for brackets after "\item" has no case here that would catch a regression in the other writers.

I add a plain paragraph built as follows. "Links: " is in the text face, then the JS link. A blank in math face follows, then the DATA link. Then comes " and " in math face, the C link, and "." in math face. This matches what happens when a user types after a link and the typing keeps the link's face. Its row expects three things. In the notebook, the text run is "Links: JS DATA ", then an Output box cell, then " C.". The HTML contains "DATA</a> \n  <math". The screen text is "Links: JS DATA and C.". The blanks around the formula stay text instead of being pulled into it. I have not checked the full notebook string for the middle box, so the row names its content only as BOX.

The second case is a kNumbered paragraph. I give it its own constant, 4, next to kPlain and kEquation, and fill it with "[draft] first item" in the text face. Its row expects three things: the HTML "<li>\n[draft] first item", the notebook text unchanged, and the screen text "1. [draft] first item". I put both paragraphs next to their neighbours in the same order as the rows. That keeps any test that pairs paragraphs with rows by position in step, which I should confirm.

The LaTeX writer gets its own test, so this document does not need to hold a LaTeX fragment. The rows do need to pin down three things. The bracket survives in every exporter. The item numbers as "1.". The blank between a link and a math-face word is kept, not merged into a formula or dropped.